The test harness counts a service as ready as soon as anything answers on its port. When two services end up on the same free port, a test can mistake the other service for its own and seed or query the wrong workspace. Readiness should mean that this process itself is listening there.

Right now `ServiceProcess::wait_ready` polls until the process ends or a loopback TCP connect to `port` succeeds. A connect only proves that some process listens there. If another test's service grabbed the same free port first, the second process fails to bind, but the connect still succeeds, so the test carries on against the wrong service. The process's own stderr is better evidence. The service writes a line of the form "listening on http://localhost:<port>,", so I'll require that exact text, with the trailing comma so that port 80 cannot match 8080, before treating a successful connect as ready. I still keep the connect so that readiness means the port also accepts connections. I'm not replacing it with the stderr check alone.

The header comment for `wait_ready` needs rewording to match the new meaning. A test should start one service, then launch a second one on the first one's port with its own data directory. It should check that `wait_ready` returns false for the second and that its stderr mentions "in use". That probably depends on the service reporting bind failures with that wording, which still needs a look.